The batch client keeps its own hand-written list of client options that apply to every command, and a copy of every key in the option table. That list, and probably the --help text, can drift from the option table when an option is added or changed. The set of allowed batch options and the list printed by --help should both come from the single option table, so that marking a new option for batch use needs no other edit.

Today the batch option parser decides which client options a batch accepts from kBatchClientOptions, a fixed array of fifteen ids checked by isBatchClientOption. It also keeps kAllOptions, which repeats every key of the table. Both duplicate what CommandLine already knows, so a new connection or output option must be added in several places or it is refused. I will read the batch flag, takesValue and sensitive from the CommandLine::table() rows instead. I will also declare batchUsage() in the header, which builds --help from a fixed head, a list of the batch rows' short names in table order, and a fixed tail for the batch's own options. A hand-kept usage string would drift in the same way. The header comment should point at the table's batch rows.

A test should go through every table row. Batch rows must parse by long name and keep the value in clientArguments, and a sensitive row must record index 2 for wiping. Non-batch rows must fail with kSyntax. Exactly 15 rows must be allowed. The list inside batchUsage() must equal the short names joined in table order, and the text must keep lines within 96 characters.